Deciding which special hand a hand makes when its last card lands (blackjack, the spades pair, a jackpot, three sevens, five cards under 22) is currently done inside the deal animation. It reads the row's cards as a side effect of placing a card. Code that keeps the round's money without a frame, and tests of it, cannot ask the same question. The answer should be a plain hand rule beside the others, taking the hand, whether the seat has split and whether a jackpot is in play. It needs direct tests so the classification stays identical wherever it is used.

Today DealCtrl2::FinishHeadItem adds the landed card to its row, builds a Hand from that group's cards and works out the special code itself. For a two-card hand it looks for a special only when the row's second group is empty, meaning the seat has not split. It checks IsSuitedBlackjack3 first, which gives spades, then IsSuitedBlackjack2 or IsBlackjack, which gives blackjack. Either of those becomes jackpot when the row has m_Jackpot. For any other size it checks IsTripleSeven, then IsFiveCardUnder22. The logic uses only the cards and two flags, but it is tied to the widget's row. A book of the round driven by parsed server messages has no rows, so it would have to copy the logic.

I'm moving it into the hand rules as SpecialHandOf(hand, split, jackpot), keeping the same order of checks. FinishHeadItem will take the special code from its caller instead of computing it. The split and jackpot flags become arguments rather than reads of row state. That keeps the rule pure and lets the frame and the book give the same inputs. It also means FinishHeadItem's callers and the deal tests must change: the tests now pass a special in and check what the row shows, and the old per-hand table there goes away. DealCtrl2 no longer needs the HandRules include.

Some edges have to keep their behaviour exactly. A two-card hand returns early, so a split pair never reaches the seven or five-card checks. A split blackjack or split spades pair is nothing, even when the jackpot flag is set. Jackpot upgrades only the two-card blackjacks, never two tens, three sevens or five cards. Three sevens and five cards count whether or not the seat has split. An empty hand and a lone ace are nothing. The five-card rule depends on the total staying under 22, so a five-card hand totalling exactly 22 must not count.

The tests pin this down as a table of special hands, one row for each of those cases. They include the hearts pair as a blackjack, the spades pair in both card orders, and a spades pair or blackjack under the jackpot. I'm also adding an exhaustive check that an ace of any suit paired with every rank from 2 to 13, in either order, is a blackjack exactly when the rank is 10 or above. And I'm adding a "five cards 22" row to the existing hand table, so the boundary shows up in the totals and the five-card flag as well as in the special-hand result.